Firmware download declares the run finished as soon as the end record is written, even though the serial line may still hold unsent records. A line lost during that tail, or a loader error on the last records, goes unreported. The result should reflect what actually reached the board.

Today SendStep calls EndSendRun the moment endReached_ is set. That is only when the last record was handed to the link, not when it left the port. So the verdict comes before the queued bytes are sent and before the loader can object to them. The shared firmware logic needs a way to ask how many bytes are still pending, with -1 meaning the line has gone. It also needs a new FirmwareTimer so it can poll and then settle. In this dialog I wire a drain_ single-shot QTimer like the others, return it from TimerOf, and forward outputPending to link_.OutputPending(). The console session runner needs the same timer and query. Polling on a timer is better than blocking, because it keeps the event loop free to deliver loader answers.

Edge cases: a lost line, a halted run, a queue that never empties within the limit, and a click on Download after the end record has gone out. That late click should not stop anything. Tests should drive the drain and settle phases and check that a lost line or a late loader error during them yields failure.